The engine's naming is inconsistent. The Mixer's public queries are spelled snake_case (frames_rendered, start_pending, streams_active, has_streams), while its other methods such as Render, Remove and CountSilence are PascalCase. Members and locals are a mix of trailing-underscore snake_case and camelCase, and the HLS playlist structs and engine state use snake_case fields. Readers have to remember which style each piece uses. The code should follow one convention: PascalCase methods and camelCase fields and locals. Behaviour must stay exactly the same, and the tests must keep passing against the new names.

Mixer already has PascalCase operations like Render, Remove, CountSilence and MixStream. Beside them sit four accessors in snake_case: frames_rendered, start_pending, streams_active and has_streams. The counter behind the first is frames_rendered_, while startPending_, streamsActive_ and streamCount_ are camelCase with a trailing underscore. The odd ones out are the snake_case names, so they are the ones to convert. Renaming the rest to match them would touch far more code and fight the dominant style.

In the mixer test file this means calls to FramesRendered and StartPending instead of the old names. A local vector named block_plans becomes blockPlans to match the camelCase fields nearby, such as firstMixedNanos and lastWriteNanos. Nothing else in these tests changes. The expectations stay the same: 1000 frames counted after rendering silence, the pending flag set when a stream is still waiting, and the pending flag cleared once an overdue stream starts and stalls.

The rename has to follow every caller. That includes the mixer header itself, including the framesRendered_ atomic and its relaxed loads and fetch_adds. The null output's idle check and render loop use HasStreams, StreamsActive and StartPending. The engine entry points use FramesRendered and the state's device index, which becomes deviceIndex. The same convention applies to the HLS playlist struct fields: isMaster, targetDuration, mediaSequence, endList, audioGroup, audioRenditions, groupId and isDefault. Their parser tests move with them. There are probably other references, for example in the SDL output or other output backends, so I'll build the whole tree and let the compiler find any I miss rather than trust a grep.

Because these are pure renames, the risk is in missed sites, not in changed behaviour. A missed call fails to compile, so there is no silent drift. Memory orders, locking and the exported BASS functions' C signatures stay as they are. No new test is needed. What matters is that the existing tests still pin down the same behaviour under the new names: frame counting, the pending-start flag on both the wait and stall paths, and the ordering of the played history.